The target-price window has no error messages of its own for its yield and profit inputs. A bad target yield or target profit needs its own clear prompt telling the user what is allowed, as the main window's fields already have, so the user can correct the input.

The message file holds one string_view constant per refusal: the main window's messages, each padded with trailing spaces, and our own out-of-range one. The new target-price window accepts two inputs that nothing here describes. One is a yield, which must be a number above −100. The other is a profit, which must be a number and, if it is a loss, no larger than the money paid. Reusing a generic message like kOutOfRange would not tell the user which rule they broke, so I add kTargetYield and kTargetProfit and keep the same wording style and trailing padding.

The Reason enum needs TargetYield and TargetProfit entries, and MessageFor needs cases that map them to these constants, so the switch stays complete. A test should check that MessageFor returns each new text for its reason. The validation code that raises these reasons still needs a look, to confirm the −100 bound and the loss-versus-paid rule match what the messages promise.